Encrypted backups (".enc") cannot be verified. Today `backup verify` refuses them outright with "it can be checked only after decrypting it with the private key", so an operator has to decrypt the archive to disk first and then verify the plain copy. That is awkward, and it leaves plaintext backups lying around. It should be possible to check an encrypted archive with its private key, streaming the decrypted bytes without ever writing them out. The checks and error messages should be the same as for a plain archive. The refusal message for a keyless run should tell the user to run `backup verify PATH --key PRIVATE_KEY_FILE`.

Today verifyBackupArchive takes a path and rejects anything ending in ".enc". It calls readTarball(path, visitor) with a lambda that does three things. It refuses bad entries through refusedEntry and decodes backup_information.json under the backup prefix. It hashes every other regular file below backup/, and it fails on a stray file outside it. After that it compares the collected digests with the metadata's checksums. All of this is tied to the path-based readTarball. Because of that, an encrypted archive can only be checked once a decrypted file exists on disk.

The tarball layer is gaining a second readTarball overload. It takes a Reader that yields the gzip stream plus a name for messages, so a decrypting Reader can feed it directly. I want verification to have a matching entry point, verifyBackupArchiveStream(Reader&, name), whose checks are the same as for a file. I could copy the visitor and the checksum comparison into the new function, but then the two would drift. Instead I'm moving the whole body into a helper in an anonymous namespace, verifyWalk(path, walk). Here walk is a std::function that takes the ArchiveVisitor and returns the Error from whichever readTarball applies. Both public functions become thin wrappers. The file version binds readTarball(path, visit), and the stream version binds readTarball(compressed, name, visit). The stream's name fills the role the path had in "failed to verify …" messages. A std::function indirection is fine here, since it is called once per archive. I need <functional> for it. The helper is declared before the public functions and defined after them in its own anonymous namespace, so the public functions stay at the top.

The ".enc" refusal stays in verifyBackupArchive. The message changes to point at the keyed form, "backup verify {path} --key PRIVATE_KEY_FILE", so the path is formatted twice. The header comment should name the keyed verification that checks encrypted archives. The CLI wiring and the decrypting Reader are needed for this to work, and they probably still need a look in their own files.

One edge case: the stream readTarball stops at the tar end and does not drain the rest of `compressed`. A caller that wants to confirm the whole encrypted payload was consumed and authenticated has to read the remainder itself. verifyBackupArchiveStream's comment should say that reading stops at the archive's end. A stream cut short has to fail, not pass as a short archive. The inflating reader reports "unexpected end of compressed data" when the source ends inside a gzip member, and that comes out wrapped as "failed to verify name". Several gzip members in a row should read as one stream.

For tests, the tarball layer should pin down a few things. A stream delivered in odd-sized pieces must read exactly like the file. Two concatenated gzip members must give the same entries. Cuts at a third and a half of the bytes must fail with "failed to read archive stream: unexpected end". On the verify side, a good archive fed through a Reader should give the same VerifiedBackup as the path version. A mismatched or missing checksum should fail naming the stream. An ".enc" path without a key should give the new message that includes the --key hint.